Several lines in the card painting code run past the project's line-length limit. In paintBucketCard these are the title draw call and the completed-line draw call. The code needs to be brought into line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In paintBucketCard, two lines run too long. One is the drawTitleWithNote call, whose arguments end with the baseline expression and textWidth. The other is the drawText call for content.completedLine, which draws the elided text. Neighbouring card code has the same problem: paintTodoCard, the card widget's paint and mouse handlers, and the card content builders. There the extra pieces are some removal of alignment from trailing comments, continuation indentation on `+` chains, and include order. All of it probably comes from one pass of the formatter with the project's configuration. Wrapping by hand could drift from what the tool produces, so I'll let the formatter's rules decide the breaks.

Here I only wrap the arguments. textWidth moves to its own continuation line. The elidedText call moves under the first argument of drawText. The arguments and their order stay the same, so drawing is unchanged. No tests are needed beyond a build, and a formatter check that reports no further changes.